The Find and Replace jobs each carry their own copy of the same directory-walk logic: announce each folder, skip files whose extension the job doesn't want, and queue the rest onto the ordered pipeline. Replace also clears stale temp files left by killed runs. The duplication invites drift between the two. They should share one walker, with identical behaviour and ordering of folder messages, per-file work and temp cleanup.

Today FindThread::Execute and ReplaceThread::Execute each define a local Visitor deriving from WalkVisitor. The two Folder overrides are identical. They post currentFolder through the pipeline. The File overrides differ only in the extension test and in which member they call: Find keeps files when the suffix is ".*" or matches, and Replace rejects ".mvk" and otherwise takes all or only the matching extension. Only Replace overrides TempFile, where it calls fs::RemoveStaleTempFile. I'll put one final visitor next to OrderedPipeline. It takes the pipeline, the JobEvents, a flag for removing stale temps, a predicate on the lower-cased extension, and a work callback that runs on the workers.

I'm choosing callbacks over a template or a base class with virtual hooks. That keeps each job's filter as a one-line lambda at the call site and keeps the class concrete. The Replace lambda captures ext by reference, and the walker stores it by value, so the ext local has to outlive the walk. It does, because Walk and Finish both run inside the same scope. The header now needs JobEvents.h and Walk.h, and the source needs Fun.h and FileSystem.h. Find no longer needs FileSystem.h or FReplace.h. Tests should pin down three things: Find never deletes temp files, Replace does, and ".mvk" is excluded even when all files are taken.